Opening a very large playlist uses far more memory than the file itself needs. Today the whole file is decoded into one text, then split into lines, then grouped, so several full copies are alive at once. Big lists should open with memory close to their bytes plus their entries. The load should also be cancellable partway through, and the result should match what the current text-based parsing produces.

Today a playlist is read through parsePlaylistText(), which takes the whole decoded text. It calls splitPlaylistLines() and then groupPlaylistLines() to produce the header, each entry's directive lines and the trailer. That path holds the file's bytes, the decoded text, a list of every line and then the grouped result. For a million entries, that many copies at once is too much. I want a reader that takes the raw bytes and decodes one line at a time. It should group straight into entries that already carry their directives, in the form the document takes in, so no intermediate line list exists.

The per-line decoding depends on the codec side offering a line reader that can also count the remaining lines, and '#' lines, without decoding. That lets the entry list be reserved once, because growing it in steps would briefly hold it twice. Grouping has to behave exactly like the text path. A first line starting with the header marker is the header, directive lines gather until the next entry, and any leftover run becomes the trailer. A caller-supplied keepGoing check is tried every few thousand rows, and a "no" means returning nothing at all. The document then needs a rootDecidingEntry overload over entries, sharing the same blank/URL rule. Tests should check that the result matches parsePlaylistText() for CR LF, lone CR and lone LF endings, UTF-16 in both byte orders, a byte-order mark, a missing trailing newline and a trailer, and that cancelling yields nothing.